The status-bar and tray-tip formatting of the last check time, and the mapping from the engine's cycle-progress notices to a status text and tray frame, currently live inline in the shell's notice handler and status-bar refresh. That logic cannot be tested without standing up the whole shell, and the three progress cases repeat the same steps. The goal is to make both pieces checkable in isolation, with no change in behaviour. Before any check has run, the time and date stay empty. After a check, they follow the system locale's short formats.

Today, Shell::engineNotice handles CYCLE_STARTED, CYCLE_SENDING and CYCLE_CHECKING in three separate switch cases. Each one sets a status string, sets animationFrame_ to a specific tray frame and pushes it to tray_. CYCLE_STARTED also arms TIMER_ANIMATE, and CYCLE_CHECKING writes kLastCheckTime first. Shell::refreshStatusBar builds the time and date strings itself from QLocale::system() and QDateTime, and leaves them empty when the stored value is 0. None of this is reachable from a unit test without the shell.

I'll pull the notice-to-phase mapping into a pure function, cyclePhase, next to trayIconIndex in the schedule state code. It returns an optional pair of status text and first frame, and returns nothing for every other notice. The shell then does the shared work once when a phase comes back, and keeps its side effects in place: arming the timer only on CYCLE_STARTED, and writing the last check time on CYCLE_CHECKING before the status update. Order matters for CYCLE_STARTED. The existing switch still resets cycleFailed and sets cycling after the shared block. That matches the old sequence closely enough, because setStatus and the tray frame don't read those flags, though I'll confirm setStatus doesn't. A table inside the shell would be the other option, but a free function in schedule_state is where the neighbouring pure helpers already live. The CYCLE_STARTED, CYCLE_SENDING and CYCLE_CHECKING constants are declared in shared/engine_link.h, so the schedule state source includes that header.

The time/date formatting goes into the mail row_cells helpers as lastCheckTexts, which returns a small TimeAndDate struct. The locale is passed in rather than read from the system, so tests can pin one. It returns two empty strings for 0, which keeps the existing "never checked" behaviour. refreshStatusBar still guards the tray tip with last != 0 and destructures the result.

A test should confirm that 0 yields two empty strings. It should also confirm that a fixed timestamp under a German locale matches that locale's own short time and date output. The date should contain a '.' so a C-locale fallback can't slip through. The timestamp goes through QDateTime local time, so the test compares against the same conversion and doesn't hard-code the string. cyclePhase can be tested simply too.